The robust level test claims to check the exact median and deviation for every pixel type, but it only reaches the sampled path for 32-bit reals, and only with finite values there. Large 16-bit images, large 64-bit real images, and large real images holding an infinity are never tested. These are common camera and processed-data cases, and the level code behind them is being made faster, so a wrong median there would go unnoticed. The test should show that each of these still gives exactly the reference median and deviation.

The table in ExactMedianAndDeviationForEveryPixelType compares each document's robust level against a reference computed from the same values. Most rows are small. The 16-bit rows hold 1000 and 6 values, the 32-bit integers are a single 200001-value row, and the NaN-and-infinity reals are 600 by 500. Only the two float fields, the whole-valued star field and the striped one, are described as sampled. So a large 16-bit frame, a large double frame, and a large float frame with an infinity in it are never checked for exactness. The 16-bit counting and other hot loops are being reworked for speed, which makes the 16-bit gap matter now.

I'll add three rows to the existing table rather than write separate tests, so one comparison covers every case the same way. The first is a 600 by 500 int16 camera frame: whole-valued sky around 1200 with a saturated 32767 every 211th pixel. That exercises the top of the signed range, where a value is indexed from the middle bin. The second is a 1000 by 700 float frame with NaN every 999th value and a single -INFINITY at index 12345. The third is a 1000 by 700 double frame with NaN every 999th value. For the floats and doubles, the sample is probably resolved by ordering keys. The infinity must then sort below every finite value, and the 64-bit keys get their first exercise. Sizes have to match the document dimensions exactly: 600×500 and 1000×700.

Using std::floor on the sky keeps the 16-bit values whole, and the stars make the distribution skewed rather than symmetric. I'll fill the camera vector right after the wide one, so it draws from the shared generator before the big vector does. That shifts every later data set, but each reference is computed from its own vector, so exactness still holds. The new float and double loops draw after striped, which is harmless for the same reason.

The test should pin down that the median and deviation match exactly, not approximately. That includes a NaN-laden set where the reference probably drops the NaNs, and a set containing -INFINITY.